With a screen reader on the desktop, the solutions count label is announced again on every game redraw, even when the count has not changed. This repeats speech that carries no news and drowns out useful announcements. The label's spoken name should change, and be announced, only when the number of solutions actually changes.

In TForm1::RedessineJeu the LBnbsol label gets setText(compte) and then, unconditionally, setAccessibleName with either the count plus " solutions" or "nombre de solutions". On the desktop each new accessible name is announced, and the redraw runs often, so the name is announced on every pass. The points label avoids this because MontreNombre returns early when the text matches and the accessible name is already set. LBnbsol cannot simply use MontreNombre, though. Its text can be empty when nbSolutions has no value, and its fallback name does not follow the number-plus-words pattern.

So I compute nomCompte first and call setAccessibleName only when it differs from the current accessibleName. setText stays unconditional because it probably causes no announcement. I also reword the MontreNombre comment: the number is read with its words, and setting it only on change is deliberate. A test should check that two redraws with an unchanged count keep the name the same without resetting it, and that moving from no count to a count, or between counts, updates it.